The stick-read import is slow on large batches. Each row it writes goes through Connection::Execute, and that prepares the same SQL text again every time. I want the import to prepare each of its statements once and reuse it. A statement that fails, for example on a UNIQUE clash, must raise SQLite's message and still run again afterwards. No statement may keep the database file locked after its run.

Right now Connection::Execute with parameters does everything in one call. It prepares the text into a temporary Statement, binds the values, steps to the end, and reads sqlite3_changes. StickReadImport calls it through ExecuteOne for every UPDATE and INSERT. Most of the bulk time probably goes to preparing. I'll add a Connection::Prepared class that prepares once in its constructor and whose Run clears bindings, binds, steps and resets each time. Execute then becomes Prepared(*this, sql).Run(params), so there is only one code path. A reused statement that is not reset can keep a read or write lock, and its next step can fail. So Run has to reset on success and also on failure. On failure it must take sqlite3_errmsg before the reset, because the reset can change the message. A failed prepare must finalize and raise. Empty or comment-only text leaves a null statement, and Run should return 0 for that. The import keeps its statements in a pimpl that lives only while Import runs. Because of the pimpl it needs an out-of-line destructor.

The test should pin down these points. A UNIQUE violation in the middle of a transaction raises with "UNIQUE" in the message, and the same statement then inserts again. After commit, a second connection can DELETE all 3 rows, which shows no statement of `db` is holding the file. Preparing SQL against a missing table raises RuntimeError.